Only the command-line "export-adif" tool can export a logbook to ADIF; the main window has no way to do it. Users want to export the open logbook from the window. The output should match the tool exactly, and an export must never overwrite the logbook file itself.

Today the export-adif command does the whole job inline. It gathers QSL sent dates via qslSentDates when the logbook is SQLite, builds the document with adifDocument and the current UTC time, writes it with writeFileSafely, and reports recordCount. A window action would have to copy that sequence. The two copies would drift apart, for example one adding QSLSDATE and the other not. So I am moving the sequence into one function beside writeFileSafely in the ADIF writer, and both callers will use it. It returns the count written, or -1 with the reason in error. The CLI then prints that count, and the new MainWindow::exportAdif shows it in the status bar.

While centralising it, I am adding a guard. If the target's canonical path equals the logbook's canonical resolved path, the function refuses. This matters most for text-format logbooks, where a save dialog could easily point at the log file itself. canonicalFilePath is empty for a file that does not exist yet, so I check that the logbook path is non-empty. A new target then never matches by accident.

Tests should cover three things:
- Exporting onto the logbook path returns -1 and leaves the file unchanged.
- A SQLite logbook with sent marks produces QSLSDATE.
- The returned count equals recordCount under a filter.